Several test case tables in the web action tests are aligned by hand in ways that do not match what our formatter produces. Columns drift, some rows carry extra padding, and the list of rejected queries mixes two-per-line entries with single entries around an inline comment. Running the formatter over the file rewrites these blocks, so any later edit picks up unrelated whitespace churn. I want the file to be exactly what the formatter emits, with no change to what any test checks, so that format checks pass cleanly and future diffs show only real edits.

The two tables in question are the `cases[]` arrays in `WriteStoresAWholeNumberNegativeOnesAsTwosComplement` and in `ValuesAndIdsOutsideTheirRangesOrNotWholeNumbersAre400AndS…`. The first holds value/stored pairs such as `{"-1", "65535"}` and `{"%2D5", "65531"}`. Its columns are padded inconsistently: the `{"0", "0"}` entry on the first row does not line up with `{"%2B3", "3"}` below it. The second table pairs query strings with `badValue` or `badId`. It is packed two per line for most rows, but the `+3` entry with its trailing comment about a form's "+" being a blank, and the long twenty-digit value, each sit alone. That mixed layout is not stable under the formatter.

The cause is plain hand editing. Whoever added cases aligned them by eye, and the formatter has its own rules for braced initializer lists. For the first table it keeps the column layout but re-pads each column to its widest entry. For the second table, the trailing comment inside the list probably stops it from bin-packing at all, so it falls back to one element per line. I will accept that result rather than fight it. I could move the comment out of the list or add formatter-off markers, but the comment belongs next to the `+3` case it explains, and suppressing the formatter defeats the purpose. One entry per line is also easier to scan and to extend for a list of rejection cases.

The same reflow is due in other files. The postal code table in the data view test has the same hand-aligned problem. In the host name and web auth file helpers, an expression and a message concatenation wrap differently from the formatter's output. I will run the formatter across the project rather than fix only this file, and then check that each resulting hunk is whitespace only.

No behaviour changes here. Every string, expected value and message constant has to stay byte-for-byte the same and in the same order. The part I must check most carefully is the second table: I need to confirm that no entry is dropped or duplicated when it goes from paired rows to single rows, including the final `action=add&value=3.5` case. The existing tests should pass unchanged. Running the formatter again should produce no further edits, and that is the check that the file is now stable.